When the explanation of a data query runs out of memory or hits any other failure while writing one of its steps, the failure escapes from the explanation into the query itself. The host can then lose the answer that GetData would have given for the same parameters. The explanation should never change or block the answer. If a step cannot be written, the steps written so far should be kept. They should be followed by a step that says the remaining steps are missing and why, and then by the usual answer step.

Today every observer callback on TExplanation builds its step directly. That covers OnPair, OnParameters, OnPresence, OnEncoding, OnTextEnd, OnLine, OnNoLine, OnCut and OnNumberTest. Each builds strings, fills a TJsonObject and pushes the result through Add. All of that allocates, so any of it can throw. The callbacks are called from inside the query run, so an exception from one of them unwinds through the code that is computing the host's answer. An explanation that only describes the query can then decide its outcome, which is backwards.

I want the failure to stop at the callback boundary. I'll add one noexcept member template that takes the body of a callback as a lambda and runs it. It catches std::bad_alloc, any std::exception and anything else, and records a short reason. Every callback body moves inside it unchanged, so the wording of the steps stays exactly as it is. I considered catching once further up, around the whole query. That would be the wrong layer: the query's answer has to survive, and the explanation is the part that may be dropped.

The recorded reason must not need memory, because the usual failure is bad_alloc. So I'll keep it in a fixed char array, failure_, written with snprintf bounded by sizeof failure_. A long what() text is simply cut short, and a bad_alloc gets the kNoMemory wording. Once a failure has been recorded, failed_ is set and every later callback returns at once. A failed step may leave the state half-updated. OnPair can already have written setBy_, and OnLine can have set lineText_ but not added its step. Writing further steps on top of that state could tell the user something false, so I'd rather stop and say the rest is missing. For the same reason, Advise returns nullopt when failed_ is set, since it reads lineText_, start_, length_ and separator_, and any of these may be stale. OnTextEnd's early return for a plain end still works inside the lambda.

StepsJson then appends an "explanation" step before the answer step when failed_ is set. Its detail says a step could not be written and the steps after it are missing, and it carries a "failure" value with the reason. The answer step stays last. StepsJson itself still allocates, and the caller may also fail before any steps are kept. For that case I'll add a free function that gives the explanation step plus the answer step from only a reason and the outcome. The plugin's Explain path can use it as a fallback, and the plugin code needs a look to wire that in where it catches such failures. I'll pull the shared step, answer and "untold" builders into an anonymous namespace so Add, StepsJson and the fallback all write the same shape.

The header has to declare the template, failed_, failure_ and the new free function, and provide kNoMemory if it does not already. The .cpp needs <cstdio>, <exception> and <new>. Since the template is defined in the .cpp and only used there, that is fine.

Tests should force a callback to throw, ideally bad_alloc partway through, say at OnLine. They should check four things. The host's kind, text and number equal what GetData returns for the same parameters. The steps hold everything before the failure and nothing after it. The next-to-last step is the "explanation" step with the reason. The last step is the answer. A failure during OnNumberTest should produce no advice step. The fallback should give exactly two steps, the explanation step and the answer step.